Metronome tick events carry a time computed as the moment the output stream was started plus the tick's frame count divided by the sample rate. A sound server may hold a new stream back before it plays, or let the device slip later when its buffer runs dry. In either case the reported tick times drift away from when the clicks are actually heard. Tick times should follow where the device really plays each frame, including after a slip, so that timing measured against the ticks lines up with the audio.

Today forward_ticks stamps each tick as since_epoch(started) plus frame divided by rate, where started is devices_.now() taken right after play() returns. That assumes frame zero plays at the instant play() returns and that the device never loses or gains time afterwards. Neither holds behind a sound server. It may ask for a first buffer at once and then play silence for a while, and under load it may slip.

The evidence of where frames really go is the render callback. Every call carries the engine-clock time and the number of frames asked for. I want a per-output clock, OutputClock, that the callback feeds through clock->asked(host.now(), frames) into a lock-free queue. I size the queue at 8192 entries, which my comment reckons as two seconds of calls at the smallest buffers. The engine thread drains it in update(). For each call I compute a bound: the call time minus its starting frame expressed in clock ticks. That is the earliest the stream's origin could be. Single calls jitter, so I group them into 50 ms windows and keep the latest bound in each window.

The first window is skipped, because a server fills its buffer in one burst at the start. After that, a window within 5 ms of the current origin confirms it. A window that strays gets collected. Once three straying windows agree, I start a new stretch at the first straying window's starting frame, with the origin taken as the minimum of their bounds. Only the first stretch starts from frame 0. I keep up to 16 stretches, so older ticks still find an origin.

I chose this over simply re-anchoring on the latest call. One late call would then move every tick, and ticks already emitted could not be told apart from ones after the slip. While windows are straying, or a call sits later than the current origin plus the slip allowance, I record the frame where the doubt begins. origin_for returns nothing for frames at or beyond that point.

forward_ticks has to change to match. A tick the clock cannot place is parked in Output::waiting, and the ticks behind it wait with it, so their order is kept. The started field goes away, and the render lambda captures the clock and the host.

Tests need a way to fake a holding server. For that I am adding hold_output to the virtual host: the first buffer is asked for at once, silence plays for the held frames, and from then on callbacks stay one buffer ahead of what plays. output_mono then has to report what was played rather than what was rendered. A test should check that tick times match the click positions in the played output under such a hold. The real-server test's tolerance widens to 0.15 s, since a slip can move later ticks by about a buffer.